A help file's contents list can hold the viewer up. Whatever the file's table of contents holds is passed on whole: a hundred thousand entries come out as a hundred thousand, a name a megabyte long comes out a megabyte long, and a topic path of any length is kept. The contents tree then has to show all of it. What is read from the contents should stay about as small as a real help file's: only a bounded number of entries, names cut to about a line and marked with an ellipsis, and absurdly long topic paths dropped while their entries stay.

Today ParseHelpContents reads every sitemap object it finds and returns one entry each. Depth is already capped at kMaxContentsDepth, so a 100,000-deep file comes back as 100,000 entries piled at that depth. The "Name" and "Local" values are returned whole: AttributeOf decodes entities over the full value before anything looks at it. So a megabyte of ampersands becomes a megabyte-long name, and nothing bounds the entry count. The viewer's tree has to build and lay out all of that, even though a contents pane never usefully shows more than a line per entry or a few thousand entries.

I want three bounds, declared next to kMaxContentsDepth in the header and described in its comment: kMaxContentsEntries at 2000, kMaxContentsNameChars at 80, and kMaxContentsTopicBytes at 1024. Parsing stops returning entries after the first 2000. A name longer than 80 characters is cut to 80 and gets "\u2026" appended. A Local value longer than 1024 bytes is left out and the entry keeps an empty topic, so the name still appears.

The name limit counts characters, not bytes. This is the tricky part. I count a character wherever a byte is not a UTF-8 continuation byte (a small StartsCharacter check), so a two-byte é is never split. An entity such as &#xE9; should count as the one character it stands for, not as six bytes. That is why AttributeOf should hand back the value as written, as a string_view. Decoding then happens where it is needed: IsSitemapObject decodes the type, and the name is cut by characters. Decoding a megabyte only to throw nearly all of it away is probably avoidable that way. Topics are measured in bytes, because the bound concerns paths, not display. While I am in here, the tag reader moves out to a shared HtmlTags header as HtmlTag, presumably so the browser side can use it too.

The existing deep-nesting test needs updating. The entry count now equals kMaxContentsEntries rather than 100000. The depth checks still hold because 2000 is well past index kMaxContentsDepth. The megabyte-of-ampersands case now expects 80 ampersands and an ellipsis. Its old second purpose, checking that entities are at most eight characters long (&#x10FFFF; decodes, &#x010FFFF; stays literal), moves into its own short parse so it is not buried past the cut.

A new table-driven test should pin down the edges. A name of exactly 80 characters stays untouched and 81 gets the ellipsis. A leading &#xE9; counts as one character, so the cut name is é, then 79 c's, then the ellipsis. A topic of 1024 bytes is kept, while one of 1025 is dropped and its entry kept. A separate check confirms that 81 two-byte characters are cut at 160 bytes, not mid-character. The viewer tests get a hostile help file built on these same limits, so the constants must be usable from there.